Slide objects ask for pictures named "Shadow: …", "PresetedMask:…" and "Button: …", but today the picture maker only logs "picture not made yet" once per kind and returns nothing, so drop shadows, shaped masks and themed button faces never appear. These generated kinds should be made. Equal names asked for at the same time should share one picture, and a name that cannot be made should give nothing rather than being looked up as a show file. Button faces should come from the theme packages in the show's buttons folder, falling back to the "aqua" theme. Slide objects also need to measure text through the vector text behind a "Text: " name.

Right now MakeByName handles text, "TextWithSize:", "Mask: " and the effect buffers. It then asks NotMadeKindOf whether the name starts with one of the three generated prefixes. If it does, ReportNotMade sets an atomic flag in fNotMadeReported for that kind, logs the first name of the kind, and returns null. Anything else falls through to LoadAccessorPicture. The existing test pins exactly that behaviour: one log line per kind, and each maker reports for itself.

I am replacing the enum, the flags and ReportNotMade with MakeGenerated. It picks a member maker by prefix: MakeShadow, MakePresetedMask or MakeButtonFace. It runs that maker through CachedGeneratedPicture, keyed by the name and by the serial of the accessor's source, or 0 when there is no accessor. Going through the picture cache, rather than keeping a private map here, lets equal names share one store while any copy is alive, and lets a new request remake the picture once all copies are gone. The cache key already separates shows. A shadow names its source picture inside its own name, so MakeShadow hands the generator a callback into Make. That gets the recursion for free, including a shadow of a preset mask or of a text. Button faces need a theme producer host, which I build lazily behind fButtonsLock and point at fPathToButtons. The same host serves ButtonProducer for callers that want a theme's producer directly. The host's doc says a missing theme falls back to "aqua", else null.

One edge case matters. When a generated maker returns null, MakeByName must still return null for these prefixes and must not fall through to the accessor. Otherwise a failed "Button: x" would be tried as a file. The prefix constants leave this file's anonymous namespace, yet MakeByName still uses them, so they probably move to a header shared with the name parsers. That needs a check. On the slide host I add OpenVectorText and ButtonProducer as virtuals that forward to the maker, and a Pictures() accessor so the maker is created on first use in one place.

The tests should cover these cases. A preset mask of 100 by 50 is a hard-edged ellipse, opaque in the middle and clear at the corner. Two live requests for it share a store, and it is made again after both are released. A shadow of a preset mask is larger than its source, red and opaque in the middle, and clear at the corner. A button with no theme, a shadow of an empty source, and a zero-sized mask all give null. Non-numeric mask sizes default to 512.